The lookup that turns a dummy name into its frame-0 mesh index is written out three times: in the actor weapon code, in the actor definition parameter code, and in the actor test helpers. The copies disagree on what they tolerate. One rejects a null mesh and a null or empty name, one rejects only a null mesh, and the test copy rejects nothing. Callers make up for this with their own guards. I want one shared lookup with a single, clear answer for missing input, used everywhere.

Today the weapon code has a file-local `DummyIndex` that returns -1 for a null mesh, a null name or an empty name. Otherwise it calls `FindName`, then `FindMesh(nameIndex, 0)`. The definition code's `Dummy` checks only the mesh, so `ParamAnim` wraps each call in a ternary on `parentDummy` and `ownDummy`. `AddBodyNode` guards only `parentDummy` and passes `ownDummy` straight through, even if it is null. That call probably needs a look, since it depends on how `FindName` handles null. The test helper checks nothing at all. These are three near-identical bodies with three different contracts.

I'll add one shared `AnimMeshFindDummy` that takes the strictest contract: -1 for a null mesh, a null name or an empty name, and otherwise the frame-0 mesh index or -1. It should sit wherever AnimMesh's declarations are visible to all three callers. The loosest copy isn't worth keeping, because the weapon paths rely on null tolerance. `Actor::Fire` passes a null mesh when there is no weapon node, and its `dummy >= 0` check is what keeps it from touching `mesh->frames`. `HangNode` looks up on carriers whose mesh may be absent. With null names handled inside, `ParamAnim` can drop its ternaries. `AddBodyNode` keeps its `if (parentDummy)` guard, because that decides whether an attach point is set at all. The test `Dummy` becomes a thin forward, so tests exercise the same code the game uses. One behavioural shift: an empty name in `ParamAnim` now gives -1 without asking the mesh. That is probably what anyone would expect.

A test should pin down that a null mesh, a null name and an empty name each give -1, and that an unknown name gives -1. It should also check that a known dummy gives the same index as `FindMesh` on frame 0.